Finding the point of control in the volume profile is on a hot path and should be faster. Its results must not change, including when a bin's volume is not a number because +inf and -inf volumes fell into the same bin.

Today pointOfControl runs one comparison chain over all bins and moves poc only when bins[b] > bins[poc]. So it returns the first bin with the most volume. Every step waits on the one before it. I want to split the scan into four independent running maxima, take the largest of them, and then find the first bin that equals it. That gives the same first-max bin with much shorter latency. The weak spot is NaN. A NaN in bin 0 sticks in its chain, std::max over NaN depends on argument order, and searching for a NaN "most" by inequality would never stop. The old chain has clear NaN behaviour: a NaN bin 0 wins, because nothing compares greater than it, and a NaN bin anywhere else is passed over. So I note whether any NaN was seen and, if so, fall back to the plain chain, which keeps that behaviour exactly.

The test needs to pin NaN bins in three places: bin 0, a middle bin with a larger bin after it, and the last bin. It should check both profileOf and the last entry of volumeProfileSeries, since both paths probably reach pointOfControl.